When the board loses power, the ICS307 comes back without the frequency it was set to, and nothing brings it back. The board's crystal is also never exactly 20 MHz, and there is no easy way to correct for that. So I would like three things. The program should remember the last frequency that actually reached the chip. The no-window server should be able to put that frequency back before it serves anyone. And `ics307 --calibrate HZ` should take a counter's reading of CLK2 and save the corrected reference in my settings. `--set` should also report the exact hertz the board makes.

Today `SetOnce` prints only `bar * 5` kHz, which is the nominal step. With a reference that is not exactly 20 MHz, the output differs from that number. `ServeWithoutWindow` opens COM1 and starts serving at once. Nothing in this path records which word reached the chip, so after a power cut the board's state is lost. There is also no way to turn a counter reading into a better reference. Both features depend on the same piece of state, the word last delivered, so I will build that first.

For keeping it, I want to catch every word that actually reaches the chip from any tuner in the process: the window, no-window and `--set` paths alike. Writing the state from each caller would miss paths and record words that never got out. So `KeepLastFrequency` creates one `LastFrequencyKeeper` on `LastFrequencyPath()` and installs `KeepDelivered` through `Tuner::SetDeliveredHook`. The hook stores both the bar and the raw word. If writing fails, the hook reports it on the stored error stream instead of stopping the tuner. I keep the word and not only the bar. That way calibration knows the exact VDW, RDW and S the chip holds, even if the reference has changed since that word was chosen.

Calibration relies on CLK2 being linear in the reference. So I get the ratio from `ics307::Clk2KHz(VDW, RDW, S, 1.0)` rather than writing out the divider formula a second time. The expected reading is `oldHz * ratio`, the new reference is `reading / ratio`, and the ppm is measured against `ReferenceHz()`. Parsing uses `from_chars` and demands that the whole string is consumed. It rejects empty, non-finite and non-positive values.

The refusals matter more than the normal case. Each one writes nothing to the settings file:
- a state file that cannot be read is reported as not trusted;
- no word set yet means CLK2 is unknown;
- a reading more than 1000 ppm away (by `fabs`) probably means the counter is on CLK1 or the chip has lost its word, so the message says exactly that;
- a result outside `ReferenceAllowed` (5 to 27 MHz) is refused;
- a missing settings folder is refused.

Where it helps, the message still gives the reference that would have been written. The write reads the existing settings text, replaces only the `reference` line through `WithSetting`, and uses `WriteFileAtomically` so a crash cannot leave a half-written file. `HzText` fixes the format at three decimals.

For restoring, `ServeWithoutWindow` gains a `restore` flag that defaults to false, so existing callers behave as before. Restoring only happens if the port opened. A bad state file leaves the chip alone with a warning. Otherwise it calls `bar.SetBar(last->bar)` and waits on `WaitIdle(kWordBound)` before `server->Serve`, so no client races the restored word. If the port does not take the word in time, I exit with `_Exit(1)` rather than serve a board whose state is unknown. The command-line parser already takes `--calibrate` and `--reference`; `main` still needs to wire them and the restore choice up, and to call `KeepLastFrequency`. That wiring needs a check.

Tests should cover the following:
- Parsing, with rejects such as "", "abc", "10e", "-5" and "inf".
- Each refusal leaving the settings file untouched.
- A reading exactly equal to the expected value giving +0.000 ppm and the same reference.
- A small offset producing the right new reference and keeping the other lines of the settings file.
- The 1000 ppm boundary.
- On the restore side, that a corrupt state file skips the restore and that a valid one sets the kept bar before serving.